When shutting a socket down, the drain loop polls before every single read, even while the peer is still sending data. With a chatty peer this means a poll call per piece, which is wasted work. Draining should read straight through while data keeps arriving, and wait only when it needs to.

Right now socket_shutdown does a write-side shutdown and then drains the socket. Inside the loop, each iteration builds a pollfd, works out how much time is left before the deadline, and calls socket_poll with that timeout. Only after the poll reports readiness does it call recv with MSG_DONTWAIT, for at most min(budget, DRAIN_PIECE) bytes. Most peers simply close, so waiting first is the right call for the first read. But once a recv has returned data, more is probably already buffered, and polling before every piece only adds system calls.

I'll keep a pending flag that is set whenever the last recv returned more than zero bytes, and skip the poll while it is set. The deadline check becomes its own step so it still runs every iteration. If a skipped poll leads to EAGAIN, pending goes false and the next iteration polls again, so the loop never busy-spins. EINTR behaves the same way. A test should show that the drain still honors both the budget and the deadline, and that it still stops on EOF.